The GUI test that runs a failing checkout after a passing one is flaky. It can pass its FAIL check while the checkout is still running and then read stale data about the failed step. The test should only inspect the failed record once the checkout has actually finished.

Today the test sets the lot to "L7", presses Space, and waits with QTRY_COMPARE until tile->outcomeWord() reads "FAIL". It then reads tile->record()->step("identify")->failedMeasurements() and the planLabel text. The outcome word turns to FAIL as soon as one step fails, but the checkout keeps running. Until it ends, the tile's record is still the last finished one, the earlier PASS run. So the assertions on the identify step and the plan label can race with the end of the checkout and look at the wrong record.

I keep the existing wait, because it still proves FAIL shows up early. After it I add a wait until !tile->isRunning(), then check again that the outcome word is still FAIL once the run has settled. I also add a short comment on why. I don't try to wait on some property of the record instead, since "not running" is the real end condition. The later scan("Loose") also needs the checkout to be finished, which is one more reason to wait for it. Separately, the ser2net helper now detects the listening port by reading /proc/net/tcp and /proc/net/tcp6 instead of running `ss`. It doesn't probe the port with a connection, because that would make ser2net open the reader's terminal and hold it for a moment.